When a text box inside one of the property panels (video, image, subtitle, sound, transition) has focus, pressing undo or redo only undoes typing in that box. It should step the editor's history instead. Every panel edit is already a history step, so the keys should act on the editor from anywhere in a panel.

Right now each panel constructor (VideoMenu, ImageMenu, SubtitleMenu, SoundMenu, TransMenu) builds its controls, loads its stylesheet and calls QMetaObject::connectSlotsByName, and nothing more. When a line edit or spin box inside the panel has focus, it takes the undo and redo shortcuts for its own typing. The editor never receives them, even though the panel's edit has already been recorded as a history step. I'll put the handling in AbstractMenu as a protected passUndoKeys() plus an eventFilter override. Then the panels only need one call each and carry no copied code.

Order is the main edge case. The filter can only be installed on children that exist when it runs, so each constructor calls passUndoKeys() last, after connectSlotsByName. Controls created later would be missed, and those still need a check. A test should focus a text box in a panel, press undo, and confirm that the editor's history steps back while the box's own text stays as it was.